Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, a function body has a stray blank line before its closing brace, and elsewhere includes are out of order and a one-line override body is crammed onto a single line. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. I want these files brought into the formatter's shape so a format check comes back clean, with no change to any test's meaning or expected values.

This test file exercises the message maker, the message writer, header parsing and the value receivers. Most of it already follows the formatter's style. A few places do not. Three expected call lists are wrapped differently from how the formatter would wrap them. In the first case of TurnsHeaderBlockAndBodyIntoCalls, the first continuation line of the initializer is too long. In ReadsMessagesFromReadersAndFiles and WritesFieldsFoldedAndBodyLines, the Calls list is aligned under the open parenthesis of EXPECT_EQ in a way the formatter would not keep. The loop in FindsTheValueOfAHeaderLine streams the diagnostic onto the same over-long line as the assertion. DataCounterCountsEveryStream ends with an empty line before its closing brace.

The other files that change alongside this one show the same pattern. A long condition in Uint64Maker::Receive needs wrapping. An include of the message receivers header sits out of alphabetical order. CheckingReceiver::Begin has its body squeezed onto one line. Those files get the same treatment, so after this work the tree as a whole is stable under the formatter.

I am letting the formatter decide every wrap rather than hand-tuning a layout I might find prettier, such as one call string per line. A hand layout would be undone the next time someone runs the tool and would bring back exactly the churn this work removes. For the EXPECT_EQ calls, the formatter moves the parenthesised Calls{...} onto its own continuation line at a deeper indent and fills each line greedily. For the streamed message, it breaks before the << chain. I accept those results as they come.

The main thing to guard is that nothing semantic moves. Every expected string must stay byte-for-byte identical and in the same order: "Begin(0)", the Header/Value/EndHeader triples with their offsets, "Body(...)", "BodyBegin(...)", the Line entries, "BodyEnd(...)" and "End(...)". Only whitespace and line breaks between tokens may change. Because the strings sit inside brace initializers, rewrapping cannot merge or split any literal. I still read each list after formatting to make sure no entry was lost or duplicated. Dropping the blank line in DataCounterCountsEveryStream affects nothing after the last EXPECT_FALSE.

No new test is needed; the existing tests should behave exactly as before, and I will rebuild and run them to confirm. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Separately, the kvrreg helper header now aliases KvrregRun to a shared ProgramRun from a program runner. That is a different concern from formatting, so I leave this test file's contents to whitespace only.